Warnings from text extraction travel as plain strings. The parse step then works out which ones are really notes ("N pages read by OCR" or "from the PDF text layer") and which report unread symbols by matching their wording against patterns. Any rewording silently misfiles a message. The count of unread symbols also has to be read back out of the text. Each warning should carry what kind it is and its count from where it is made. Which messages become notes, and the summed symbols message, should then no longer depend on their exact wording.

Today `splitNotes` walks a vector of strings. It uses `pagesReadNoteRx` to pull out the pages-read notes and `unreadableSymbolsRx` to find symbol counts. It parses the digits with `stoull` and skips any count longer than 12 digits. The strings it keeps are compacted in place. `readParseBody` flattens the extractor's warnings with `base::WarningTexts`, and `CleanExtractionBody` returns plain strings for its page-count heads and the salvage banner. The reason for the regexes is that the meaning is thrown away early and has to be guessed back later.

I want the warnings to stay `base::Warning` all the way to `splitNotes`. Then it sorts by `kind`: `kSymbolsUnread` adds its positive `count` to the total, `kPagesRead` goes to notes, and everything else goes to warnings as text. `CleanExtractionBody` will mark its heads as `kPagesRead` with the parsed count. For n equal to 1 and for n above 1 it keeps the same message texts. The salvage banner is only said. I could keep the regexes and just fix their wording, but that leaves a message's wording and its handling tied together. A count of zero or less adds nothing. In `parseFromBody`, the symbol warnings are held back and summed after the others, because only then is the text size known. The touchstone path still needs strings, so it converts with `WarningTexts`.

The tests have to follow the new shape. They should compare `.text`, or compare `WarningTexts(t.warnings)` against the expected list. Counting fronts by splitting `t.text` on separators is also shaky. A test helper that goes by the reading's own page places through `pageViews(t.text, t.pages)` is better. It drops the OCR head with `withoutOCRHead`, trims each page, and skips empty pages and a bare "[OCR lang=eng]". When there are no page places, it falls back to the whole trimmed text. It may only be used in some builds, so I'll mark it maybe-unused.

The tests should pin down that a duplex scan with blank backs gives one page of text per sheet. They should check that the last warning still reads "N pages read by OCR". For blank pages before a page of words, the last page should hold "Invoice total" and the warning texts should equal the expected list.